The bench job dialog's row table is hard to read. Its columns open at arbitrary widths and long text wraps. The record column shows the full path of each record file, which crowds out everything else. While a job runs, every row not yet reached already says "not run", which looks as if those rows were skipped. When the job ends, rows that never ran should say so clearly. The table should open with sensible column widths, show only the record's file name with the full path still available, and leave pending rows blank until the job finishes.

Today the constructor of TBenchJobDialog sets up TblRows with no edit triggers, a hidden vertical header and a stretched last section, but it sets no column widths. Word wrap is left at its default, so cells can wrap. ShowRow fills the result column with "…" when a row has started but not finished. In every other case it shows ResultText(r.Result). A row that has not started yet still holds TRowResult::NotRun, so it reads "not run" from the moment the job begins. The record column holds FromSystemText(r.Record), which is the whole path.

I will turn word wrap off and give the fixed columns ColRow, ColTag, ColConverter, ColResult and ColWritten initial widths. The last section still stretches, so the record column takes what is left. For the record, I will show QFileInfo(...).fileName() and put the full path in the tooltip, the same way the converter cell already carries the fingerprint as a tooltip. For the result cell, a row counts as pending when FRunning is true, the result is NotRun and Started is empty. Pending rows show an empty string. I key this on FRunning rather than adding a new result state, because the model's result values probably feed the summary and the saved job, and this is purely a display matter.

Using FRunning has a catch. Rows that were never reached are not redrawn when the job stops, so they would stay blank. Finished() already clears FRunning, so right after that I will call ShowRow for every index in s.Rows, and those rows will then render as "not run". ShowRow scrolls to each row, so looping over all of them leaves the view at the last row. That is probably acceptable. A test should check three things: a row that has not started is blank while the job runs, the same row reads "not run" after Finished, and the record cell shows the file name with the full path in its tooltip.